Test program folders are always created under a fixed temp-directory name, so nothing checks that data-source files and connection strings still work when the program folder's path contains non-ASCII letters, blanks, "=", ";", braces or "%". Tests need a way to create folders with such names.

Right now TestProgramFolder's constructor takes no arguments. The QTemporaryDir member is default-constructed, and the constructor then copies SettingsDB.mdb, BounceDB.mdb, Email.mdb and vandrel.ini from shippedFolder() into it. The folder name therefore never contains anything unusual, so a path that breaks a DSN file or a connection string gets no coverage. I'll add an explicit constructor with an optional namePart. It builds the QTemporaryDir template from QDir::tempPath(), then namePart, falling back to QCoreApplication::applicationName(), then "-XXXXXX". The default call keeps behaving much as before, and callers can put an awkward name into the path itself.

Alongside it I'll add a static unusualNames() list: "jürgen", "Café", "my bounces", "a=b", "a;b", "{x}" and "100%25". Data-driven tests can then loop over one shared set instead of each keeping its own. The "%" case is worth having because percent-encoding and format-string handling might each mangle it differently. Each name should still produce a creatable directory on the platforms we build for. The tests should pin down that CreateDSN and opening the databases succeed from every one of these folders.